When a read-all of the datasets is stopped with Ctrl-C, the data read so far is written to the requested file name, e.g. "day.txt". That file looks like a complete download. The partial data should be kept under a name that shows it is incomplete, and the CLI should say where it is.

Today the CLI end-to-end test for Ctrl-C during a download opens dir/day.txt and checks it for the header, "Group 1" and the datasets read before the stop. So a stopped read leaves its partial result under the final name. Anyone finding that file later cannot tell it from a full read. The fix is to keep what was read in a temporary ".part" file beside the target and never give it the final name. The dataset dialog tests now expect the same through PartialPath(). The stop message must name that temporary file so the user can find it.

This test should pin down three things. First, day.txt does not exist after the stop. Second, stderr says "what was read is in" followed by a path matching day.txt.<word>.part. Third, that file holds the same lines the old check expected. I match the path with \S+, so it probably must not contain spaces. The CLI's message text still needs a look to make sure it uses that exact wording.